Deferred libraries only fill a function's slot the first time that function is called. So a function first called later, for example on the sound thread, still has to look itself up. That lookup can stall behind another thread that is loading a library. Once a set's libraries are loaded, every later call should jump straight into the library and never touch the loader again.

Today `open` calls dlopen on each soname in the set and records the handles. The slots themselves stay pointed at the resolver. Each function's first call goes through `velmar_deferred_resolve`, which walks `entry->handles` with dlsym and fills in only that one slot. dlsym takes the loader's lock. If another thread happens to be dlopening something at that moment, a first call on a time-critical thread such as audio waits for it. Doing one lookup per function on demand is exactly what causes this. The fix is to resolve every name while we are already inside the loader, during `open`, and store each address with a release atomic store, since other threads read these slots.

I'll pull the handle walk out into `lookUp` so that `open` and the resolver share it. `open` needs a non-const `LibrarySet` so it can write `slots`. A name that none of the libraries export keeps its resolver slot. Calling it later then still logs the missing symbol and fails as before, so one absent symbol does not make loading fail. The header comment that says each slot is filled at its first call also has to be updated. The test should check that after the first call, every slot equals dlsym on the library's handle, and that the function still works.